The window benchmark's report is hard to trust or read. The memory growth check runs only after all the timing rounds, so it never shows growth from a freshly started program. Under Wine the private-bytes figure comes back as zero, so the growth line always reports MISSED. Medians from a few rounds are noisy on a busy machine, and nothing shows how fast a search can be. The row labels misstate what each search follows, and the header does not say which searches were run or how the numbers were taken. The report should fix all of this.

Today Run starts the program and first runs kRounds of timed searches through the window. Each round does an untimed akasaka, then a timed akasaka, then the kawa and machi rows, then akasaka again right after machi. Only after that does it do kAlternations of machi and akasaka, read PrivateBytes after the second pair and again at the end, and judge the growth between them against 5%. So the memory check starts from a program that has already handled every timed round. What the first two alternations are meant to set up, the buffers a large result needs, has already happened. That makes "after 2" a poor baseline for asking whether the later alternations add anything. I will move the alternation loop ahead of the timing rounds, so that it runs from the program's start. The alternations then also warm the program before timing, which seems fine, because the timed rows are meant to show steady behaviour anyway.

PrivateBytes reads PrivateUsage from the extended counters. Under Wine that field stays zero when the process is not our own, so afterTwo is zero, growth is forced to 0.0, and the line prints MISSED because of the afterTwo > 0 check. PagefileUsage holds the same commit charge there, so I will fall back to it only when PrivateUsage is zero. On Windows the figure stays the same. If both fields are zero, the existing afterTwo > 0 guard still reports MISSED, which is the honest answer.

For timing, the median stays the judged figure against the target of 2 × core + 40 ms. Switching the verdict to the minimum would hide real slowness. I do want to see what the program needs when the machine leaves it alone, though, so I will add a small Best helper that takes the minimum of the runs and returns 0.0 for an empty vector, as Median does. It goes in a new "best ms" column. I will also raise kRounds from 7 to 9 so the median rests on more samples; with an odd count, values[size/2] is still a true middle. The clearing line gains the best-run difference, afterMachi's best minus akasaka's best, next to the median difference. That number can come out small or even negative, and it is for information only, because the verdict still uses clearMs < 30.

The labels are wrong as they stand. "Akasaka after a small one" is really akasaka timed right after an untimed akasaka. The kawa and machi rows probably also follow akasaka in the round, though I should check the middle of the loop before I name them that way. I will make all four labels lower case and name what comes before each search. They must stay within the 28-character label field.

The header will print the address file on its own line, then the three search strings converted from CP932 with driver::Cp932ToUtf8, then a short note on how window, core and target are measured. The growth result moves to its own line after the byte counts. The format string of PrintRow and the column header have to gain the extra %10 column together, or the table goes out of line.

To check the result, I will run it under Wine and confirm that the private-bytes figures are nonzero and the growth verdict follows them. I will confirm that every printed row has its label and six figures under seven headings, and that best never exceeds the median in any row. I will also confirm that the alternations come before any timed search, for example by seeing a smaller "after 2" figure than in the old order.